LoadResult no longer carries a ready-made message string. Its status is now a structured value with a specific kind, and the text comes from the shared messages in builder. The book-format fixture test still reads result.message on failure. It needs to build and keep printing a useful reason.

The parameterised BookFixture test loads each fixture and asserts result.ok(), streaming result.message as the failure explanation. LoadResult now has a status that holds a kind, such as kXmlEntities, kXmlTooDeep or kNotFb2, in place of the coarser kRefused or kDamaged. The human-readable text is produced by Message(status) from builder/messages.h. Because result.message is gone, this file probably no longer compiles. I could drop the diagnostic entirely, but a failing fixture with no reason is hard to debug. So I stream Message(result.status) instead and include builder/messages.h.

The other format tests switch over the same way. Nothing else in this test changes. The word-order comparison and the RecordProperty calls stay as they are. No new assertion is needed here. The failure text still comes through the same stream, and the tests that check wording, such as the FB2 and office reader ones, pin down the message content.